The texture filters and the makeup cleaner call OpenCV directly, so any library failure, including running out of memory on a large image, escapes as an exception. Callers that only expect a true/false result have no way to deal with it. Each of these operations (mask filters, sharpen, and the cleaner's prepare and apply) should instead return false and push the image library's error record, so failures are reported like other image-library errors. Input validation should keep working as it does today, and successful runs must give exactly the same pixels.

Right now `ApplyMaskFilter`, `ApplySharpen`, `MakeupCleaner::Prepare` and `MakeupCleaner::Apply` check only their inputs: empty or non-`CV_8UC3` sources, or an unprepared cleaner. After that they call OpenCV freely: `blur` and `medianBlur`, `filter2D`, `cvtColor`, `compare`, `countNonZero`, `dilate`, and the `copyTo` calls. The `clone` in `Isolated` and the result allocations can also fail. Any `cv::Exception` or `std::bad_alloc` from these goes straight to the caller, even though every function here promises a bool. The project already has an error stack in `project/error_stack.h` with an image-library error record, so the fix is to turn these failures into that record plus `false`.

I could put a try/catch in each function, but there are four of them and some have more than one step. Instead I'll add a small file-local template, `Guarded`, that runs a lambda. It catches only `cv::Exception` and `std::bad_alloc`, calls `PushImageLibraryError()`, and returns false. On success it returns true. I'm deliberately not using `catch (...)`. Exceptions that aren't from the library or from allocation point to a real bug and should keep propagating rather than be filed as image-library errors. Input validation stays outside the guard, so a bad source still returns false without pushing a record. That matches the distinction the header comments are going to describe.

`Prepare` needs more than wrapping. Today it assigns `target_` before `cvtColor`. If the conversion failed, the cleaner would look prepared while `gray_` was stale or empty. I'll run the conversion first and assign `target_` only on success. Because `Reset()` has already run, a failed `Prepare` leaves `target_` empty, so a later `Apply` returns false through its existing guard.

In `Apply`, the compare, the count, the structuring element and the dilate go into one guarded block. The early return for "nothing marked" then becomes a `return` from inside the lambda, so I need an `anyMarked` flag outside it. That lets me still return true when no pixel is below the threshold, and false only when the block itself failed. The median step already goes through `ApplyMaskFilter`, which pushes its own record, so `Apply` just returns false there and doesn't push a second one. The final masked `copyTo` gets its own guard. If that copy fails partway, the target may be partly overwritten. Undoing that would mean keeping a full copy of the target, which costs the very memory whose shortage is a likely cause of the failure. So I'll document the partial state in the header instead.

For the filter functions, the copy into `destination` happens inside the guard, after the result is fully computed. A failure before that point leaves the caller's destination untouched. The header comments for `ApplyMaskFilter` and `Apply` need updating to say a failing library step pushes the image-library record and returns false. Callers probably need a look to check that they read the error stack when they get false rather than assuming bad input.

Tests should first show that valid inputs give exactly the same output as before for blur, median, sharpen and the cleaner. They should also cover the case where no pixel falls below the threshold and `Apply` still returns true. Validation failures should return false with no record pushed. Where a library failure can be forced, the test should check that no exception escapes, that exactly one record is pushed (including the median path inside `Apply`), and that a failed `Prepare` makes the next `Apply` return false.